In the query designer's steps list, a click, the arrow keys and a double click do not act on the step of the line the user picks. Double-clicking a line renames whichever step is already current, not that line's step. Each line should act on its own step, so the pane, panels and SQL match what the user chose.

Today the double-click handler on plbSteps ignores the clicked item and just calls m_commands.RenameStep(). That command works on the editor's current step. So double-clicking a line that isn't current renames the wrong step. In the query editor, moving the current row does not change the shown step. To fix the double click, I'll read the step pointer from the item's Qt::UserRole data first. I only call m_window.Editor().SetStep(step) when the window has a query and Steps()->IndexOf(step) is not negative. A stale pointer is never dereferenced, and the rename then acts on the shown step.

The editor side needs matching work. I'll hook currentRowChanged so a click or an arrow key calls SetStep. stepSelected should also emit the SQL change. Removing a line must block signals, because a removal is not a choice by the user. A test should click, press up and down, then double-click over a query with several steps. It should check that the current step, the editor, the row, the panels, the SQL and the delete action all agree.